When a scenario file can't be opened or read, the error says only "cannot read <path>", so users can't tell whether the file is missing, unreadable or a directory. The message should also give the system's reason, in the same style as other errors in the tool.

Today readScenario opens the file with std::ifstream and throws std::invalid_argument("cannot read " + path) in two places: when the stream fails to open, and when in.bad() is set after the read loop. The stream does not say why it failed. On POSIX systems the failed open or read normally leaves errno set, so I will append ": " plus std::strerror(errno) to both messages. That needs <cstring>. errno comes from <cerrno>, which I should confirm is reachable here rather than relying on it arriving through another header. The link-making code elsewhere is moving to the same "cannot make the link X: reason" form with std::strerror, so the messages will read alike.

There is a caveat. The standard does not promise that iostreams set errno. In the in.bad() case, errno may be stale after a later library call, so the reason could be misleading. I accept this in exchange for keeping ifstream instead of rewriting the reader with raw open/read calls. The "is not text" and per-line errors stay as they are. A test should try a missing path and expect the "No such file or directory" reason appended. If the test environment allows it, it should also try a permission-denied file.